The comm-protocols packet log ignores the file system its owner supplies and writes straight to the real disk. Tests that hand the hub a fake or failing file system cannot control it, and a write can land in the home folder anyway. The packet log should open its file only through the owner-provided file system, like the rest of the station's files.

The wider effort threads a `lib::FileSystem&` through everything that touches disk. `AllParams` loses its default, and journals, `text::Storage`, `read_shared_values` and `write_starter_table` all take the file system explicitly. `CommProtocols` already gets a `CommProtocolsEnv` carrying `file_system`, but its packet log probably still opens `kPacketLogFileName` in the home folder on its own. I'll have the hub pass `env.file_system` into the packet log, so every open goes through it. I won't fall back to `lib::posix_file_system()` as a default, because a silent default is exactly what let this slip past.

The test builds the hub with a `FaultyFileSystem` that fails to open the packet log's file name, a `FakeClock`, a scripted line and a temp home. It turns logging on at level 5 and writes one frame. Three things must hold: `write` returns false, the fake recorded at least one open, and no file exists in the temp folder. Together these show the log really used the injected file system and did not quietly create the file on disk.